Two lines in this test file run past the project's line-length limit. One is in the header comment, the sentence about scripts/test.sh and error boxes. The other is in LayoutProblems, the check that records a list-view cell too narrow for its text. Rewrap both so the file reads and diffs cleanly. Behaviour must stay exactly the same.

The header comment has one line that is too long, the one that goes on past "at 144)" into "Every error box is answered as it". There is a similar overlong line in LayoutProblems. In the per-cell loop over the list view, the test compares the needed width with ListView_GetColumnWidth and appends the problem on the same line, and that makes the line too wide. Nothing is broken. This is formatting only.

For the comment, I reflow the sentences so each line stays under the limit and I keep every word. I do not rewrite the wording. For the check, I move the problems.push_back call onto its own indented line under the if. I do not add braces, because the body stays a single statement, and the rest of the loop seems to follow the same brace-less style. The condition stays the same: needs > ListView_GetColumnWidth. The message stays "name cell text". The existing layout test, including the 144 DPI run, should pass unchanged. No new test is needed, because the behaviour does not change.